When a table is appended to rather than replaced, rows already in it should be found by the ACT! id they hold, so a contact that is exported again updates its own existing row. Right now re-exporting can touch the wrong row or fail, leaving duplicates or lost updates.

When the key column exists, the table already existed and we are not replacing, `Run` builds `t.KeyIndex` from a second dynaset it opens on `tableName`. It reads the key through `FieldByName` on that scan and stores `scan->Bookmark()`. DAO bookmarks belong to the recordset that produced them, though. When the job later jumps to one of these entries, it does so on `t.Rows`, a different recordset. So the stored bookmark probably lands on the wrong row or is rejected. That breaks the append-updates-same-record case.

I will walk `t.Rows` itself from `MoveFirst` to `Eof`. I read the key through the already bound `key` field and store `t.Rows->Bookmark()`, so every bookmark comes from the recordset it will be used on. That also drops the extra recordset. `MoveFirst` on an empty recordset raises an error, so I guard the whole scan with `!t.Rows->Eof()`. Null keys stay skipped, and the braces are still stripped and the key upper-cased. After the loop `t.Rows` sits at EOF, and I still need to check that the later add and update code does not depend on where the cursor is. The test should append twice after an ACT! record changes. It should assert that the row count stays the same and that the row shows the new value.